In the measurement-merging code, the helper that folds one run's request counts into the merged total has a generic name. It does not say that it adds a single run's counts. It should be renamed so its purpose is plain at the call site, with merging behaving exactly as before.

Today `addCounts` lives in the file's anonymous namespace. It takes a running `Results` total and one run's `Results`, and adds `attempted`, `successful` and `unsuccessful` (and probably further fields below those) into the total. `mergeMeasurements` calls it once per input inside its loop, next to `addRates`, `addHost` and `latencies.Merge`. Nothing is wrong with its arithmetic. The problem is the name: "counts" alone could mean connections, threads or log lines, while this function only folds a run's request counts into a total. I'd rather name the direction and the unit than add a comment to explain a vague name.

Because the helper has internal linkage, renaming it touches only this file. I still need to search the file for any other caller besides the one in `mergeMeasurements`, or the build breaks. I'm keeping the signature and the body as they are; this is a pure rename. No new test is needed. The existing merge tests should pass unchanged, and they pin down that merged counts stay the sum of the runs.